The struct that describes each native function's name, parameters, implementation and doc is called `FunctionSpec`. Every per-function static instance is named with a `_spec` suffix to match. The name reads as if it were a specification to validate against, not a definition of the function itself. I want the type and all of its instances renamed to say what they are, across every module that defines functions, with no change in behaviour.

The type is declared in the function header. `make_function` takes one as a reference, and `is_function` takes an optional pointer to one. The function object keeps a `spec` pointer, and `function_vectorcall` calls `impl` through it. Identity checks depend on that pointer. In this file, `is_own_factory` compares the factory's `__call__` against `&call_spec`. In the string module, the helpers compare bound methods against `&goto_unicode_spec` and `&remove_spec`. Those checks only work because there is one static instance per function. Renaming the instances keeps that true, so the comparisons still hold after the rename.

I rename the struct to `FunctionDef`. The instances become `*_def`. The parameters of `make_function` and `is_function` become `definition`, and the field on the function object follows. I'm not adding a type alias for the old name. A leftover alias would keep both spellings in use, and the point is one name. The rename has to cover every translation unit that declares or uses one of these values: the json factory, the string methods, the terminal listener, and any other module the compiler turns up. A missed one fails to build, so the compiler is the main check. For tests, the existing ones should still pass. The thing to pin down is that `qel.json(...)` and `qel.json[...]` still resolve to the same function object, and that `is_own_factory` still recognises it.